A file from another generation (5, 11 or 14) converted into generation 8 at an airframer level above 0 does not reopen the same. Generation 8 fixes item 13 at "Not Allowed" there, and the conversion should apply that fix with its report line. Then a saved file reloads unchanged with no new report lines.

Today Load_List forces index 0 for a reported list only when the place being read is Fixed_Above_Airframer_0 and airframer_level is above 0. That is the source file's own place. The V14 loader does not force anything when it reports a list change. So a file from a generation whose place is not fixed keeps its stored value, for example "Headset", when converted into generation 8. When the saved result is reopened as generation 8, the place is fixed and gets forced to 0, so the second load reports a change and writes different bytes.

I'll move the decision into a single helper, Fixed_List_Index, and call it from both loaders. It forces index 0 when either the read place or the current target's own place is fixed, and never at airframer level 0. To look up the target's place, Generation_Row has to carry its item-table Generation. The test should convert sources 5, 11 and 14 into generation 8 at level 1, with item 13 set to "Headset". It should check that a single "### Item xiii" line appears, that zero is stored, and that a reopen gives an empty report and identical bytes.